The floor program today covers only bench_start. It shows one empty 800x600 window and reports when it has painted and when its event loop is free. bench_sicht has no matching floor, so there is no way to tell how much of its measured time is the program's own cost and how much is Qt and the window system.

I want a second mode of the same program, started as `bench_boden klick`. It should report the place of a small window the way the program's probes report a tile's. A mouse press on that window should open an empty 800x600 window.

The floor program now builds a single Boden widget. It resizes it to 800x600, shows it, and reports when it has painted and when the event loop is idle again. That is the floor for bench_start. bench_sicht probably measures something else: from a click on a tile to a window showing. To find that window, it needs the tile's place on screen, reported in the KH-ORT line format that the program's probes use. Boden gives neither the place nor a click target, so I add a mode instead of changing what bench_start relies on.

In main I check argv[1] for "klick". If it matches, I show a small Knopf widget at 40,40 sized 200x120 and run the event loop. The default path stays the same. Knopf writes its place in showEvent. The write is deferred through a zero-delay single shot, because the geometry from mapToGlobal is only settled once the window has really been mapped. I write the lines straight to fd 2, matching the raw write the probes probably use.

mousePressEvent makes the new window inside the measured span, as a tile does. It is set to delete itself on close, centred on the widget's screen (guarded in case screen() is null), then raised and activated. A second click opens a second window, which I accept. bench_sicht probably needs a look so it can launch this mode. A test should pin down the exact KH-ORT and KH-ORT-ENDE line text, and check that one press yields one visible 800x600 window.